The decoder worker test for end-of-stream still uses the old names: the `rtl` namespace for meter messages and sample blocks, a string protocol type such as "SCM", and `DecodedMsg` for what the worker delivers. The codebase now organises these by role into decoder, radio and meter names, with a typed protocol. The test needs to follow so it builds again and keeps checking that `finished()` completes only after the last reading is delivered.

This test builds a `BlockDecoder` of 16384-byte blocks. Its decode function sleeps 2ms to give the worker a backlog, increments a shared counter and returns one `rtl::MeterMessage` tagged "SCM". The delivery callback takes a `DecodedMsg` and records `ertId`. The coroutine awaits `finished()` once before `start()`, forwards 20 `rtl::SampleBlock`s, calls `stop()`, awaits `finished()` again and snapshots `delivered`. The types and namespaces are being renamed across the project, so this test no longer compiles as written.

I will keep the test's logic exactly as it is and change only the spelling. The message becomes `decoder::MeterMessage` with `meter::Protocol::scm` in place of the string, the callback takes `meter::Reading`, and blocks become `radio::SampleBlock`. The field order of the message aggregate seems unchanged apart from the protocol now being an enum, because the companion worker test builds it the same way. `meter::Reading` probably still has an `ertId` field, but I should confirm that. With the longer names, the lambda and the loop body need reflowing to fit the line limit. The assertion still has to pin down that `atFinish` equals the full delivered set once `finished()` returns after `stop()`, even with a slow backlog.